The results list allows only one row to be selected at a time. Users cannot pick several domains at once, and they cannot copy domain names out with Ctrl+C. Columns cannot be rearranged, and the Status column leaves empty space on the right while its text gets cut off. Users want multi-row selection, copying of the selected names with the standard copy shortcut, draggable columns, and a last column that fills the remaining width.

Today DColorListView is a QTableView set to SingleSelection with SelectRows. Its header is clickable but its sections are fixed in place, and setStretchLastSection is false, so the Status column keeps its set width however wide the window is. keyPressEvent only handles an unmodified Delete, which it turns into deletePressed. The plan is to switch to ExtendedSelection, which gives the usual Shift and Ctrl range picking. Making sections movable lets users reorder columns, and the main frame will probably save and restore that order. Stretching the last section lets Status use the leftover width.

For copying, I'll check event->matches(QKeySequence::Copy) rather than testing for Ctrl+C directly, so the platform's own copy binding works. On a match the view emits a new copyPressed signal and accepts the event, following the same pattern as Delete. The view stays unaware of domains, and CDlgSearchList connects the signal and puts the selected names on the clipboard. Once several rows can be selected, "the selected row" becomes ambiguous, so callers need a look. Tests should check that Copy emits copyPressed once and that Delete still emits deletePressed.